Single-number conversions are too slow in inner loops. Both the plain unit conversion and the shown-to-user (view) conversion of a unit value pay for several tests and a library call even in the common row-table case. The common case should be cheap inline arithmetic, with results bit-for-bit unchanged, including undefined values and view lookups before the global unit system exists.

Today the inline `value(int)` tests `isUndefined()` and then calls `converted()`. That call goes into `qzUnitCatalogue::converted`, which checks the table kind and both indices and then walks `toPivot`/`fromPivot` through visitors that choose an operation. `viewUnitIndex()` is also inline: it checks `GlobalUnitSystem`, maybe creates it, and reads `ViewUnitSlots`. All of this ends up in the host's loops. I want the inline part to be only the fast path: one `bySteps` test and the branch-light `byRows` arithmetic over the rows' precomputed steps. The undefined test can go from that path because the undefined dimension never has a row table, so `stepRows` of 0 rules it out in the same range check. Everything else moves out of line here. `valueOtherwise` keeps the old behaviour: 0.0 for undefined, otherwise `converted()`. It is marked pure because it only reads memory.

`viewUnitIndex()` also moves out of line. It calls `globalUnitSystem()` unconditionally, then `qzUnitSystem::viewUnitIndex(dimension())`. `viewValueOtherwise` is `value(viewUnitIndex())`, used when the global system is missing, the dimension has no slot, or the rows cannot step. Tests should pin down that results are bit-identical to the old path for every row operation, Offset and Divide included. A signalling NaN must pass unchanged through rows that keep the number. Undefined values must still give 0, and a `viewValue()` call before the global unit system exists must create it and return the right unit.